The rule that a list file named under several spellings is handled only once, under the first spelling given, lives privately inside one command-line source file. Other command-line code that takes several list paths needs the same rule, so it should be shared, not copied.

Right now `uniqueFiles` is a file-local helper. It walks the paths in order and keys each one on `QFileInfo::canonicalFilePath`. When that is empty, as it is for a file that does not exist yet, it falls back to `absoluteFilePath`. It keeps the first spelling it meets and skips any later spelling of the same file. That behaviour is right, but nothing outside this file can reach it.

I'll move the helper unchanged into a small shared `cli/list_paths.h` unit. This file then includes that header and stops including `<QSet>`, which only the helper used. `<QFileInfo>` stays for now, but it needs a check that something else here still uses it. The call sites here should probably keep the same name and signature so they don't change. A test should pin down several cases: relative and absolute spellings of one file collapse to the first, the order of first appearance is kept, a symlink and its target count as one, and two different nonexistent paths both survive.